The simulated "demo" port records every byte it receives, with its time, for as long as the program runs. Because the demo polls without stopping, that record grows without limit and memory use keeps rising. The demo port should stop accumulating this history. Devices used elsewhere, such as tests that inspect what the analyser received, should keep recording.

Today SimDevice::writeByte checks stillThere(), takes the time from the clock, appends the byte and the time to received_, and then passes the byte to the analyser. The vector is never trimmed. That is fine for a short test that reads received() afterwards. It is a slow leak for the demo device, which MakeDemoDevice hands to the running program, where polling never stops. A ring buffer or a size cap would keep the accessor usable, but nobody reads the demo's log. So I would rather let the device skip recording entirely. Logging stays on by default, so existing callers of received() behave as before. Only the demo factory turns it off.

The analyser still gets every byte with its timestamp, so replies and pacing do not change. Only the push into received_ is conditional. The header comment on received() needs to say the log is kept only while logging is on. The demo factory's declaration should say why it keeps no log. A test should check that a default SimDevice still records bytes. It should also check that a device with logging off leaves received() empty while the analyser still responds. The other overload of MakeDemoDevice probably forwards to this one, so it is probably unlogged too. That is worth a look.